The crash-point test kills each table operation before each of its file changes and checks the state left behind. It stops there. It never checks what happens when the repairing open that follows such a kill is itself killed partway through. A repair that is cut short should still leave a state that the next open can repair, with the same guarantees as before. Extend the crash-point coverage so that a kill during that repair is exercised too. This matters because a second crash during recovery is realistic, and today nothing would catch a repair that is fragile when interrupted.

Today, for each operation, CrashPoints.EveryOperationKilledBeforeEachChange restores the base files and forks a child. The child installs the change observer with gStopAt set to n and then opens the table, runs the operation and closes it. The parent expects exit 0 when the operation completed, or 42 when the child was stopped before its n-th change. After a stop it runs verifyLeftState with Stage::Killed. The fork, the observer setup, the exception-to-exit-3 path and the status decoding are all written inline in that loop. The repairing open is covered only indirectly, through whatever verifyLeftState does. It is never interrupted itself.

I want to kill the repairing open at each of its own changes, too. That requires running a different body, a bare Table::open followed by close, under the same stop-at-n machinery. Rather than copy the fork block, I'll lift it into runStoppedAt(n, work, report). It takes a std::function and returns the exit status: 0 when the work completed, 42 when it was stopped, 3 when it threw, and -1 when the child did not exit normally. The main loop then compares this status directly. The old ASSERT_TRUE(WIFEXITED) becomes part of the ASSERT_EQ against 42, since -1 will fail that check anyway.

Not every kill point leaves anything to repair, and repeating the whole repair sweep after every point multiplies the run time. So I'll record which kill points leave work behind, using leftForRepair. It reports true when the directory holds any file beyond the table, LOG.FPT and LOG.CDX (an undo file or a pending pack, for example), or when the .dbf is longer than header length plus records times record length plus one. The plus one allows for the end-of-file marker byte. I'll then sample the first, middle and last of those points, and deduplicate them with std::unique. The list is in order, so adjacent duplicates are the only duplicates, and a list with one or two entries collapses correctly. An empty list gives no picks.

For each pick, I rerun the operation killed at n and snapshot what it leaves. Then, for m = 1 and upward, I put that state back and kill the bare open-and-close at m. Each stop must be 42, and each state left must pass verifyLeftState with Stage::Killed. The loop ends when the open completes with status 0. Putting the state back needs putState, not putBase. Copying the files changes the table's ctime, so a stamp that describes the table correctly would otherwise look stale and the index would not be trusted. putState rewrites the stamp's tableChanged and stampedAt to match the copy, but only when the stamp's record count, header length and record length agree with the .dbf header. putState is currently defined further down, before the power-cut test. I'll move it above the crash-point test unchanged, so both tests share it.

One thing to keep in mind is that verifyLeftState is called with the original op. That works if its Killed stage accepts either the before or the after image of the operation. A partially repaired state should satisfy the same condition, so no new Stage is needed. It is probably worth checking that verifyLeftState performs its own repair-then-check on a copy, or at least leaves dir in a state the next putState overwrites anyway.

The summary line should also report how many kill points leave a repair, how many repair points were exercised, and across how many picks. That way a regression where leftForRepair never fires, so the new coverage silently becomes empty, shows up in the output. I'll update the header comment as well, to state the new guarantee: where a kill leaves something to repair, the repairing open is killed before each of its own changes in turn, and the same holds after it.